While playback runs, the page gets a steady stream of events from the runtime, and clicking a link in the page often opens nothing. The click's own handler runs while scripts carrying those events are still on their way, so the user's permission to open an address is refused. Every real click on a link should open its address, however busy the event stream is. The protection must stay: a listener that tries to open from a timer after the click has been handled must still open nothing. There should be an app-level test for both.

The user-activation rule gives one opening per fresh press or key. It ends when the page reports the input handled, lapses after a while, and is never lent to a script of the runtime's. As I understand the current bookkeeping, any runtime script that has been sent and not yet finished withholds the permission. That is fine when scripts are rare. During playback, though, scripts stream in constantly, so when the click handler calls for an opening there is nearly always one in flight, and the consume is refused. The real click is treated as if the runtime had asked for the opening.

What matters is whether a runtime script may be running in the page at the moment of the opening. That is true of one sent before the input and not yet run, and of one the page says has started. A script sent after the press that has not started cannot be the caller. So I give each sent script a ticket, have the page report when a ticket's script starts, and let scriptFinished take the ticket too. ScriptChannel needs to pass an unsigned ticket from a "scriptStarted" message on to its handler. The header comment of the UserActivation unit test should say this more narrowly, and its cases should gain a started step that refers to scripts by their sending index.

The app-level test uses a page script that keeps events steady and reports where its link and an empty area sit. I click the link a hundred times, and before the next press I wait for both the click and the release reports of that number. A press that lands before the previous click's handled word would have its grant ended by that word, and no user clicks that fast, so the test must not rely on it. The fake browser records each opening as a line, and I expect exactly a hundred identical addresses.

Then comes the negative edge. A click on the empty area sets off timer listeners that try to open once the click has been handled, and I wait for their report. Checking that nothing opened by waiting would be weak, so one more link click acts as a marker. Once it appears, the record must hold exactly one more of the link's address and nothing from the timers.